The named-point reader in the map window should read one point per line, whatever its length. Today it cuts the file into pieces of at most 100 bytes, so a point with a long name or long numbers can be lost or split into garbage.

Going by the fuzz harness's comments, vReadXYHPTArray works on pieces of at most 100 bytes, and each piece with at least three commas may become a point. A line longer than that limit is probably cut in the middle, so its tail can be read as a separate piece or dropped, and its fields shift. I want the reader to take whole lines as the unit instead of making the buffer bigger. A bigger buffer only moves the limit, while reading by line matches how the file is written. Edge cases to cover: a final line with no newline, CRLF endings, empty lines, very long lines, and bytes that are not text, since the fuzzer sends anything.

The harness itself keeps working. It starts points with one "before" entry, aborts if the existing file cannot be read, and checks that points.size() times three never exceeds the comma count in the input. That bound holds for lines as well as for pieces, because each point still needs three commas of its own. So only the header comment and the comment above the check need to change to say "line". A unit test should pin down that a well-formed line longer than 100 bytes yields exactly one correct point, and that the final line is read even without a newline.